The solution screen can only judge a deal after the whole hexagon-word grid has been built. It has to fold each ring hexagon's open lanes back down to a digit set, and it has to keep a copy of those lanes. The screen should work from the dealt clue digits directly. Then a deal can be checked, and dropped early, before its grid is written out.

Today MaySolve takes the HexWordGrid that StartHexWordAttempt leaves behind. For each of the six ring hexagons it masks grid.hex with a saved openLanes_ entry. It ORs the lanes down by shifts of 32, 16 and 8, and keeps the low six bits as the open digits. That ties the screen to a full grid, and it forces the constructor to copy openLanes. What the screen really needs is the clue set per hexagon. The open digits are just its complement within six bits.

I'm splitting the deal so that each hexagon's clues are recorded as a digit set plus their order while the shuffle runs. The grid is then built from those clues. MaySolve then takes the clues and computes the open digits as ~set & 0x3f. It can live inline in the header, and openLanes_ goes away. If the screen doesn't apply, it still returns true. The tests need a way to build the clues from a CandidateGrid's given cells. They should check that the screen's verdict still matches the counter on every deal, and that an empty clue set passes on boards of other shapes.